The predict button is built by hand, step by step: caption, object name, key hint tooltip, screen-reader name, geometry, click action. Other added buttons need the same steps. The setup should live in one place, so added buttons stay consistent and none forgets its hint or accessible name.

Right now buildPredictButton creates a QPushButton from places.predict's caption. It sets the object name "PredictButton" and looks up that name in window_words::shortcutOf to set a tooltip hint. It also sets the accessible name from prediction_texts::buttonName, places the geometry via free_place::rect, and connects clicked to Predict_Click. Every button the program adds needs this same sequence, so I'm moving it into a LessonForm member, addButton. It takes the placed entry, a name, an accessible name and a member-function action, and returns the button. The buttons still build themselves separately, and each calls it, rather than one loop that builds them all. The object name is a plain C string passed as QLatin1String. That matches the QStringLiteral it replaces, provided names stay ASCII. The same string keys the shortcut lookup.

This file then no longer needs window_words.h. The header declaring addButton needs added_buttons.h, and probably also <string_view> if nothing else pulls it in. A test should check that the predict button keeps its object name, tooltip, accessible name, geometry and click behavior. The T shortcut wiring stays unchanged.